The per-side margin accessors (MarginLeft/SetMarginLeft and the Top, Right and Bottom pairs) exist only on the published TwEdit and TwMaskEdit, as identical copies. Code that holds the shared base type, or any other edit built on it, cannot use them. They should be available wherever the side-indexed margin API is, defined once.

Today TwEdit and TwMaskEdit each carry the same eight inline wrappers. They map left, top, right and bottom to GetMargin and SetMargin with sides 0 to 3. The class that declares GetMargin and SetMargin, and documents that numbering with any other side being a TException, has no named accessors of its own. The duplication is the cause: every new published edit would need another copy, and callers using the base can't reach them. I am moving the eight wrappers into that class, next to GetMargin, SetMargin, Margins and SetMargins, and deleting both copies. TwEdit keeps its constructor and SetHeight. TwMaskEdit keeps only its constructor.

The names and signatures stay the same, so existing callers on TwEdit and TwMaskEdit should still compile through inheritance. I still need to check that both classes really derive from the class that now declares the wrappers, through TwCustomEdit and TwCustomMaskEdit. I also need to check that no property declaration names these methods in a way that depends on where they live. A test should call each wrapper through a base-class pointer on both edits. It should confirm each setter shows up in the matching getter and in Margins().